The print preview of a listing report only opens after the whole report is laid out, which is a long wait on large data sets such as a million receivables. The preview should show the first page right away and lay out the rest while the user looks at it. It also needs to be measurable from outside the class, for example in a benchmark.

Today Visualizar calls Preparar, which builds the TRelatorio and runs the whole layout before the preview window exists. The rows are already read lazily as pages need them, so that is not the bottleneck. The wait comes from the preview getting a finished TDocumento. The layout engine is being split into steps, with a TProducaoRelatorio that a window can drive from its event loop. So the preview should receive the built TRelatorio with its statement open, and prepare it itself page by page. Visualizar then builds into a local report, hands it to SaidaRelatorio::Visualizar, and resets FCursor afterwards.

A benchmark needs to open the preview window on a listing directly. So Construir moves from private to public. Its comment should say that it opens the statement and that the rows are consumed during layout. That means one prepare per call, and a second preparation needs a fresh Construir. A benchmark should time the preview until its first page arrives, and should check peak memory and page count when the layout runs to the end.